The calibration report table shows only five columns, so the standard deviation a measured point carries never appears beside it. When any point has one, the table should show it in an extra "SD" column. Records without measured points should keep the familiar five-column layout.

Today the dialog's constructor sets the table to kTableColumns columns and applies kColumnShares once, before there is any data. FillReportTable now emits a sixth "SD" column whenever a point in the provenance has a standard deviation. That column gets no width share, and the fixed five-column layout would not fit it. Whether the sixth column exists depends on the record, so the column count can't be fixed at construction time. I'm moving SetColumnCount and the fraction loop into RefreshReport, after FillReportTable, and keying them on whether PointStandardDeviations(working_) is empty. That check needs to agree with FillReportTable's own decision, so it's worth confirming both test the same thing.

In the header I'm adding kTableColumnsWithSd and a second set of shares. Each column gives up a little width for the SD column, and the residuals stay the widest. The test pins down four things: five columns for typed points only, six columns named "SD" once a point is measured, values in display units (mV), and NaN for a point without an SD.